The RSS feed download has no size limit today, so a server that keeps sending data makes the client read and buffer it without end. A feed beyond a fixed bound should be abandoned early, stay unloaded and raise no ready signal. Parsing a complete feed document from memory also needs to be possible.

Right now NetworkRead passes every chunk from m_reply->readAll() straight to the QXmlStreamReader. NetworkFinished parses and marks the feed loaded whenever the reply has no error and the status is 0 or in the 2xx range. Nothing caps how much comes in. I will put a size limit on the reply when StartDownload creates it, at lumi::online::kMaxFeedBytes. Each read is counted, and a reply that goes past the bound is aborted at once. A finished reply that was too large is treated like a download error: no Parse, m_loaded stays false, and there is no ReadyForInteraction. The header comment needs to say this.

I also want a public ReadDocument that parses an entire byte array the same way a finished download is parsed. It clears the channel fields and items first and then marks the feed loaded. That lets the parsing be exercised without going through the network, and it is not meant to run while a download is in progress.

The test should stream far more than the bound behind a readable start of a feed, once with a Content-Length header and once without. It should check that the client drops the connection well before the server finishes sending, and that the feed stays unloaded, emits nothing and shows a count of zero. The loopback server needs streaming support to do this.